The update check cannot be stopped once it starts. If the user closes the dialog or quits while a check is underway, the code keeps waiting on name resolution and the HTTP header request until they finish or time out, which can stall shutdown or hold a worker thread. I want the caller to be able to signal cancellation so an in-flight check ends promptly and reports that no connection was made.

Right now CheckForUpdate resolves the server host with ResolveHostIPv4 and then runs RequestHeaders, which sets up a curl easy handle with header and body callbacks and lets the transfer run. Nothing in either step looks at any outside signal, so a slow or dead server keeps the caller blocked for the full curl timeout. I'll give the request an optional pointer to a std::atomic<bool>, request.cancel, that the owner can flip from another thread. Inside curl, the cleanest hook is the transfer-info callback. It runs while the transfer is active and aborts when it returns non-zero, so cancellation is honoured mid-request. I'd rather do that than shorten timeouts, which would hurt users on slow links. I only install the callback and clear CURLOPT_NOPROGRESS when a cancel pointer is given, so callers that pass none keep today's behaviour. XFERINFODATA takes a non-const void*, so I need a const_cast, but the callback only loads the flag.

Resolution is a separate blocking step that this callback doesn't cover. So right after ResolveHostIPv4 returns I check the flag and bail out with NoConnection before trying the request. A cancel arriving during resolution still waits for resolution to finish. That's acceptable, though it's worth noting. An aborted curl transfer probably already maps to no final response and so to NoConnection. That needs a look. The struct declaring SUpdateCheckRequest must gain the cancel member, defaulting to null. Tests should pin down three things: a null cancel changes nothing, a pre-set flag yields NoConnection without a request, and setting the flag mid-transfer ends the check quickly.